The name-day test for contacts lists every celebration from the start of 2026 to mid-2027. That repeats the whole-year dates the command-line output tests already check, so one change to the table or the contacts file breaks two places. The test should cover only the start of a year to its middle, enough to show the range end and a movable feast. Its comment should say the full-year dates are checked with the command line's outputs. Nothing yet shows that the wishes only look one day ahead, and that should be pinned down too.

Right now `datesTheirNameDays` calls `contactNameDays` over 2026-01-01 to 2027-06-30 and compares a long list. It holds the 2026 entries for Κωνσταντίνος, Ελένη, Αθηνά and the two Μιχαήλ dates in September and November, then the 2027 entries up to Αθηνά on 2027-06-27. The full 2026 year is a second copy of what the command-line output tests probably already assert. So a change to the table or the vCard fixture has to be fixed twice, and it is harder to tell which test owns which check.

I'll start the range at 2027-01-01 and keep the end at 2027-06-30. The shorter list still puts two contacts on the same date, 2027-05-21. It still has Αθηνά on 2027-06-27, which shows the date moves from year to year (2026-06-07 in the old list). And it still shows that a date near the end of the range is included. The Μιχαήλ dates fall outside the half year, so they drop out here. I'm relying on the command-line tests to keep them covered, and I should check that those tests really list every year's dates. I'll rewrite the comment to say this test covers up to the middle of a year and that every year's dates are tested with the command line's outputs. That way nobody widens the range again by mistake.

The `whoCelebrates` check for 2026-05-21 and the `wishes` check for the day before do not depend on this range, so they stay as they are. What is missing is the other side of `wishes`. The test shows it returns the "Αύριο" lines on the eve, but nothing shows it stays quiet earlier. I'll add an assertion that `wishes` for 2026-05-19, two days before the 2026-05-21 name days, is empty. That fixes the look-ahead at exactly one day, so a wider window would fail the test.

No other code should need to change for this. The list must still match the output of `contactNameDays` for the new range in date order, with same-day entries in their existing order.